Y4M recordings are not opened the way the other video writers open their output, so the raw frame bytes probably do not reach disk unchanged and decoders may reject the file. A .y4m recording should be a byte-exact stream like the other formats produce.

OpenY4mWriter creates a ReplacingFile and calls Open(path, error) with only two arguments. It then writes the YUV4MPEG2 header with fprintf and, after that, raw 4:4:4 planes through the same stream. Open has a third parameter, which I believe is what requests byte-exact (binary) output. I still need to confirm that in ReplacingFile and check how the other writers call it. If the stream is opened with the default instead, any byte translation will corrupt the frame data, because the planes contain arbitrary bytes, including newline values. The header's own trailing newline also has to stay a single byte. The smallest fix is to pass true at this call site. Changing the default inside ReplacingFile would silently affect every other caller.

The replace-or-remove behaviour should stay as it is. The recorder tests already check that a failed run leaves no temporary or partial file. In those tests I am also wrapping the lone EXPECT_TRUE and EXPECT_FALSE calls after an if in braces, to avoid dangling-else warnings from the gtest macros. A test should write a short .y4m file and compare it byte for byte, including a frame whose planes contain 0x0A.